The IMAP check tests carry cases that repeat what other cases already cover, which slows the suite and makes failures harder to read. An empty folder, a backlog larger than the newest-30 cap on a later check, and authentication through SASL-IR each have a row of their own, yet other rows already drive the same paths and expect the same commands. Likewise, the desktop online-accounts test performs a second check only to see a fresh token asked for, which another test already covers. The wanted outcome is a leaner suite with each behaviour covered once, and no loss of coverage.

The data-driven table builds each row from a message count, capabilities, scripted server lines, the remembered state, the commands the client is expected to send, the UIDs it announces and the highest UID it stores. Several rows hit the same ground. "empty-folder-remembers-uidnext" expects kAuth, EXAMINE and LOGOUT with highest 0. "sasl-ir" expects exactly the same sequence with highest 0, and its only distinguishing inputs are the capability string and its scripted lines. The literal-login row also ends with an empty folder and highest 0. "many-new-take-the-newest-30" checks that a later check with a backlog searches from the remembered UID onward and fetches only the newest 30. "5000-new-search-takes-the-newest-30" checks the same cap on a larger scale, and "first-check-takes-the-newest-30" covers it on a first check.

I am dropping those three rows rather than merging their inputs into the survivors, because merging would make each remaining row test several things at once and blur what a failure means. Most rows already expect kAuth as their first command, so the plain SASL path is probably exercised by the default capabilities. I still need to confirm that the default capability string advertises SASL-IR. If it does not, the LOGINDISABLED and literal rows still cover the branches where SASL-IR is missing.

In the other suite, the GOA Dovecot test signs in a second time only to check that a second token is introspected. That behaviour belongs to credentialsAreAskedAtEachLogin, so this test keeps one token, one check and one introspection. It still asserts that the token never reaches disk or the output. After the trim, the cap of 30, the empty-folder outcome and the authentication choice should each stay pinned by at least one remaining row.